The import and halve-length test tables have picked up rows that repeat what neighbouring rows already check. Examples are a second oversized file beyond the one just past the limit, a mid-length announcement, and extra "already short" cases for small and empty samples. They make the tables longer and slower to read and build without pinning anything new. Trim them so that each remaining row stands for a distinct behaviour, with no loss of real coverage.

The import table checks each WAV against an expected stored length, a duration string, a derived label and an overflow value. Over.wav, at 131057 samples, already checks clamping to 131056 and reporting the original count. Huge.wav, built from 300000 samples, checks the same thing with a much bigger buffer, and CutLong still covers a large source. Announcement2.wav is an ordinary 8000-sample file, and its main distinct point is the label "Announceme", cut to ten characters. Before I drop it, I need to check whether any other test pins that label truncation. If none does, I keep it somewhere rather than lose the only check of it.

In the halve-length table, the K::AlreadyShort kind is covered by the row at 65519, which sits right on the boundary, one below the 65520 row that does get cut. The 1000 and 0 rows exercise the same branch further from the edge, so the boundary row is the one worth keeping. The Cut rows, with both the "C" and "de_DE" decimal separators, the 65520 edge and the Cancelled row all stay. I also put the first row of the initializer on its own line, so the list reads as one row per line with a closing brace.

Nothing outside the tests needs to change. The row structs and the loop that applies QLocale::setDefault and builds a Rig stay as they are. After the trim, the suites should still run and pass, and each remaining row should differ from its neighbours in a way that matters: just over the limit, cut from a long source, cut mid-range, exactly at the halving boundary, or cancelled.